The "copy text into a caller's fixed-size wide-character buffer, truncate and terminate" logic is duplicated by hand in several list-control text handlers and in an internal helper. I want one shared routine every caller uses, so the truncation and null-buffer rules can't drift apart between copies.

Right now COrloListCtrlCore::OnGetItemText bails out early when pszText is null or cchTextMax is not positive. Otherwise it takes the minimum of the text length and cchTextMax minus one, copies that many characters with std::copy_n, writes a terminator and returns the count. CCodeBrowser::OnGetDispInfo does the same steps inline. An afx_internal CopyToBuffer that only accepts std::wstring does them a third time. I plan to make CopyToBuffer a public function next to the CString code, taking a std::wstring_view. Then a CString's view(), a std::wstring or a literal all work without a copy. Both list handlers can then call it, and OnGetItemText can return its count.

Because the shared function already returns 0 for a null buffer or a size of 0 or less, OnGetItemText only needs to keep its own pItem null check. The buffer checks can go. OnGetItemText still returns 0 in those cases, as before. With the last std::min and std::copy_n gone from this file, the <algorithm> include can go too. Any remaining users of the old afx_internal version probably need their calls checked. Tests should pin down a few cases: a null buffer, a size of 0, a size of 1 (empty string, terminated), an exact fit of length+1, and truncation to nSize-1 characters with the correct count returned.